The player's firing cadence is tested in more than one place: the bomb's every-fortieth-tick pace is pinned both in the armed-player tests and in the player tests. Each behaviour should be checked once, so a change to the pace means fixing one test, not several.

The armed-player fixture has a test that selects weapon index 2, holds the left button and checks that a bomb is added only on ticks 41, 81 and 121. In the player tests I am replacing the separate flag and pacing tests with one table that holds the button from the start and records the firing ticks of each weapon: the stream and the flame every tick, the scatter and the volley on the tick after every fifth, and the bomb on 41 and 81 over 81 ticks. Once that table exists, the bomb test here checks the same thing in a second place, so I drop it.

The table stops at tick 81 where this test went on to 121. Two firings forty ticks apart already fix both the offset and the period, so the third adds little. The other tests in this file, such as the volley following the aim and a weapon selected after a pause firing on the first tick of the press, cover different behaviour and stay as they are.